The room tracer's fast path is tied to x86: plane point colours go through a hand-written AVX2 routine, and the batch kernels are picked per instruction set. A plain path also sits alongside it, with its own copy of the sphere quadratic in several places, and it has to be kept bit-identical to the fast one by hand. I want one shading path that runs on whatever vector instructions the processor has (or the one chosen), with no x86-only code in the plane and sphere shading. Rendered images must stay exactly the same, since no test uses an epsilon.

Today this file carries two ways to shade a room point. TracePlane and ShadePlanePoint form the plain path, and ShadePlanePoint also branches on fastPath. ShadeBatchedPlanePoint adds up each light's term in AddPlaneTermAvx2, a 256-bit routine that uses a channel per lane with the fourth lane as padding. It writes the unshadowed term when a point is kept, or ambient plus shadow colour when a light is blocked. ShadeSphere, SphereOnLine, LineEntry and PointSphereTerms each compute the centre-to-origin vector and c from a float radius squared inline, all but PointSphereTerms also the doubled direction and the discriminant, and ShadeSphere and LineEntry also the smaller root with its disc == 0 case. ShadeSphere also keeps a non-batched light loop and a reflections loop that plots once per facing plane when the fast path is off.

Once the batch kernels move to a multi-target build that always runs, the plain path has no caller. The pixel code no longer checks Active() and the scene loader drops the Use(ChosenInstructionSet()) calls. So I remove TracePlane, ShadePlanePoint, PointSphereTerms, the non-batched branches and the !fastPath reflection loop. sumLights always normalises once and reads the light's direction, diffuse and specular base from lightBatch.

For the sphere quadratic I use the shared templated helpers, instantiated for a single lane, instead of writing a fourth scalar copy. The vector kernels use the same helpers, so the order of operations matches by construction, and that is what keeps the comparisons exact. It also means the sphere data has to come from the same sphere set as the kernels. PrepareBatch will keep it as a member, sphereSet, rather than a local. I still need to check that its radiusSquared entries are the float product of the radius with itself, as the old code computed, and that NearRoot keeps the -b/2 case when disc is zero.

I am not keeping a three-channel vector routine for the plane term. Vectorising across channels wastes a lane and is the part tied to one instruction set, while the real width comes from the kernels working across points. A scalar loop over three channels does the same arithmetic: PlaneTerm as (ambient + tinted·diffuse) + specular·power, then float(term + sum). A blocked light now calls ShadowedTerm with the light colour and the plane's material, which is why the material pointer comes back. The old routine added the precomputed ambient factor to the shadow colour instead, so I must confirm that factor equals what ShadowedTerm produces. I also need to make sure the compiler does not contract the scalar multiply-adds into fused ones, or the results drift by an ulp.

The edge cases stay the same. The unshadowed term is worked out only when the light is not blocked or the point is kept, and it is still stored for a kept point whose light is blocked. A disc exactly zero must still count as on the line, because the test is !(disc < 0). With no spheres, the loops simply do nothing. SphereOnLine and LineEntry take origin and direction by const reference now, so their declarations in the header change too. Any remaining users of the removed functions need a look.

Tests should compare whole images against references made before this work, with each instruction set forced in turn. The cases that matter are tangent rays where disc is zero, points shadowed by a sphere while recording kept points, reflections on, and a scene with no spheres. Every pixel must match bit for bit.